On a small or highly scaled screen, such as 200 % scaling on a 1280 × 800 display, the main window can be larger than the screen's available area. When that happens the custom title bar and its Minimize and Close buttons can end up off-screen, and the user cannot move, minimise or close the window. The window should always fit within the available area with its title bar and caption buttons reachable. When the screen is large enough, the window should still open at the view's natural size.

The window is a frameless MainWindow that draws its own title bar (WindowTitleBar) and caption buttons in QML. It is probably sized from the view's implicitWidth and implicitHeight. On an ordinary screen that works. When those implicit sizes exceed screen()->availableGeometry(), nothing stops the frame from spilling past the edges, and the controls for moving or closing the window go with it. The fix I have in mind is to clamp the window to the available area only when it does not fit, and otherwise keep the exact implicit size rounded up. That way the common case keeps its layout, and I avoid scaling the content or shrinking the window every time. That sizing code, and the small-screen test run that sets 200 % on a 1280 × 800 display, still need a look.

The test should check several things. The frameGeometry lies inside the available geometry. The title bar, mapped to the scene and offset by the window position, lies inside it too. Exactly two visible buttons whose accessible names are Minimize and Close are fully on screen, and I find them by walking the item tree for QQuickAbstractButton. Counting to two guards against the search finding nothing and passing trivially. When the area is at least the implicit size in both dimensions, the window size should equal qCeil of the implicit width and height, so that the clamp never kicks in where it isn't needed.